In the statement grids, the compare window and the model window, a figure that nearly fills its date column is drawn right up to the cell's edge. Its digits then run straight into the figure or label beside it, and the row reads as one long number. This happens with figures in yuan and in ten-thousands, and also in the balance sheet's edit mode, including when the columns are dragged narrow. It is worse at 150% display scaling. Neighbouring figures, labels and header dates should always keep a clearly visible gap between them, so that each value reads on its own.

Today a cell's text is drawn into the whole cell rectangle with no margin. Labels sit flush left and figures sit flush right, and the drawing test is even named for this, TextAlignmentWithoutMargin. A right-aligned figure therefore ends at its cell's right edge. If the figure in the next column is wide enough to start at that column's left edge, the two sets of glyphs touch. The glyphs' own side bearing of about a pixel is all that separates them. The same happens between a long label and the first figure, and between header dates when they fill their column.

I could widen the date columns, but that only moves the problem: some figure will always come close to filling whatever width I choose, and users can drag columns narrower in edit mode. So I want the cell to keep clear space inside itself. A figure keeps a padding, kFigurePadding, clear on its right. A centred header keeps half the padding on each side. A label still starts at the left edge but is cut the padding short of the right one. That way the gap comes from the drawing, not from the widths, and it holds at any column width. The existing drawing test needs updating to match: figures now end between the padding and the padding plus two pixels short of the edge. Its hashFill helper should measure with QFontMetricsF, so that fractional advances at non-integer scales are not rounded away.

Edit mode is the case I worry about. There the grid switches to default drawing, which probably takes a different path from the custom statement drawing. The padding has to apply there too, or switching modes brings the collision back. Narrowed columns in edit mode also need it, since dragging to the ten-thousands width squeezes yuan-sized figures. The highlighted current cell may be drawn differently as well, so the test should keep the current cell away from the rows it measures, rather than let it decide the outcome.

For the main window test I need figures that "only just" fill a column and ones that "only just" do not. I'll add a support header, figure_gap.h, with FiguresAround. Given the font metrics and a target width, it returns figures on either side of that width. I'll call it with kYuanColumnWidth - 2 and kTenThousandColumnWidth - 2, five of each. A YuanOfTenThousands helper turns the ten-thousands figures back into stored yuan values. I place them in successive value columns of the balance sheet, using ValueColumns and RowOfValueColumn, and insert four report dates. NeighbourGaps then measures the ink gap between adjacent cells on the chosen rows.

The test checks first that enough gaps were found: at least four per figure row, covering the label plus the four figures. This stops it from passing vacuously when nothing is measured. Every gap must then be at least 4 pixels. I check four states in turn: yuan, ten-thousands after switching the unit combo, edit mode, and edit mode with every date column set to kTenThousandColumnWidth. The assertions on the first and last cells confirm that the figures I chose really landed where intended.

Scale 1.5 matters because glyphs fall on fractional pixels there. A separate test reruns the same case in a subprocess at that scale through PassesAtScale. The compare and model windows share the same grid cell drawing, so they get equivalent tests with their own column widths. The compare test uses the width of 80 in ten-thousands and includes a company name too long for its column. The model test allows for the trailing percent sign.